In the drawing view, the first corner of a selection window or zoom window is held in screen pixels. If the user turns the wheel or pans with the middle button between the two clicks, the box no longer covers what it was started on, and it selects the wrong things. A window or crossing also can only add to the selection. Shift should take out what it catches, the same way a Shift click already does. PAN and ZOOM also need a real-time mode in which dragging with the left button moves or zooms the view as the mouse goes.

Today `boxStart_` is an optional `QPointF` holding the screen position of the first click. It is used in three places. `paintEvent` uses it to draw the rubber rectangle and, in Select mode, to choose window or crossing. `finishBox` passes it to `selectBox`. In ZoomWindow mode, the second click compares it with the new position. The view can change between the clicks: the wheel zooms, and a middle-button drag pans and then resets `panning_`. Because of that, a screen-space corner points at different geometry by the time of the second click. The fix is to store `boxStart_` as a `geom::Point2` in drawing coordinates, taken from the world point `w` the press handler already computes. Every reader then maps it back through `view_.toScreen` at the moment it is used. That keeps the crossing test, which compares `mouse_.x()` with the first corner's x, correct after a zoom too. The other option is to adjust the stored pixel point whenever the view changes. That would have to hook every path that changes the view, so converting at the point of use is simpler.

Removing with a window is a small extension. `finishBox` and `selectBox` take a `remove` flag, and the press handler passes whether Shift is held on the second click. When `remove` is set, each found handle is erased from `taken_` if it is present, and nothing is added. Without it the code appends as before. The `selectionStep` signal currently always passes `false`. It must now carry `remove`, so listeners treat the step as a removal, the same as the Shift single-click path. `selectBox` is public, so the header gives `remove` a default of false and existing callers keep compiling.

For real-time pan and zoom I add `Mode::DragPan` and `Mode::DragZoom`, entered through a public `beginViewDrag(bool zoom)`. It clears any box and snap and sets an open-hand or vertical-size cursor. Pan can reuse the middle-button machinery. A left press in DragPan starts `panning_`, and I record which button started it in `panButton_`, so the release handler ends the pan on that button and not only on the middle one. Zoom is different. The press stores `zoomFrom_` and a copy of the view in `zoomView_`. Each move then computes a factor of 2 raised to (start y − current y) / max(1, height/2), applies it to the saved scale clamped to [1e-9, 1e9], and calls `setView`. Moving up zooms in, and half the window's height doubles the scale. Keeping `cx` and `cy` unchanged means it zooms about the window centre. The release clears `zoomFrom_` and emits `viewChosen`. `endInteraction` also has to clear `zoomFrom_` and put the cross cursor back when leaving a drag mode. The `switch` in the press handler needs cases for the new modes so it stays exhaustive.

Painting during a pan currently returns right after drawing the shifted cached image. That skips the rubber line and the box. Now that the box follows the view, the pan branch should fall through to the overlays, so only the background and cache step is conditional.

Edge cases include a zero-height window, which the `max(1.0, …)` guards, and extreme scales, which the clamp bounds. A left press in a drag mode must return before the Select and Point handling, so it never starts a box. A middle-button pan must still work in every mode.

Tests should pin several things. A window started, then disturbed by a wheel turn or a middle-button pan, then closed, still selects exactly the items between the two clicked drawing points. A Shift window and a Shift crossing remove the caught items and emit one `selectionStep` whose flag is true and whose handle list is the removed items. In each drag mode, a left drag gives the expected centre and scale.